The chart window hard-wires each of its views. It keeps a separate member, accessor and integer id for the natal display, the divisional charts, dasha, panchanga, vargas, matching and the rest. Adding a view means touching the frame, the menus, the title, the picture and the print in many places. The views should instead come from one description, and the frame should hold no view of its own. The matching tests should keep checking the same behaviour through the frame's general interface.

Today the test asks the frame for `view()` and compares it with constants such as `MDI::kMatchingView`. It checks for -1 when a match is refused. It reaches the view through `matchingView()` and takes the saved picture from `display()->picture()`. The frame is being reworked so that views come from a table. The per-view accessors and the `kXxxView` ids go away, so the test must move to whatever the frame now offers. For the active view, that is the menu entry's object name: `viewName()` returning "mnuMatching". A typed lookup, `viewOf<MatchingView>()`, replaces the named getter. The picture comes from the frame's own `Picture()`, because the picture belongs to whichever view is on show and not to frmDisplay. The dasha, panchanga and vargas tests take the same path.

One edge case changes meaning. After a refused match the old check was `view() == -1`, meaning no extra view. With names, the resting state is the natal chart, so I expect "mnuChart" instead. That needs a look in the frame to confirm the default is named that way. The other assertions still pin down the point of the test. The matching entry is checked and the chart entry unchecked. `viewOnShow()` is the matching view, and that view is visible. The grabbed image equals the frame's picture. The printout goes through the view on show.